The toolkit's automation command interface has a "props" command that dumps every dynamic property of a named control, such as the per-row state a list publishes. We no longer want to offer it. Clients should stop depending on controls' internal published state.

Today cmdProps resolves the control with findWidget and returns errorReply if the lookup fails. Otherwise it walks dynamicPropertyNames(), converts each value with QJsonValue::fromVariant, and replies with a "props" object. installToolkitCommands registers it under "props" next to press, release and type. Whatever a control happens to attach as a dynamic property leaks out through this command, so clients bind to internal details rather than to the behaviour they should be checking.

I could keep the name registered and have it return an error, or narrow it to a whitelist of properties. Both would keep a half-supported command alive. I'll delete the function and its registerCommand line together so nothing dangles. After that, a "props" request goes to whatever the dispatcher does with unknown commands, which I still need to confirm. I also need to find any test scripts or helpers that send "props" and move them to other commands. A test should check that "props" is no longer accepted and that release and type stay registered.